The chart drawings can't be copied to the clipboard. Users want to copy a region of a drawn chart and paste it into other programs. The copied picture should come out at twice the on-screen size, so that it stays sharp when pasted.

The painter code in DessinTheme already draws the wheel, the header and the aspect table into a QImage for the listing window, the printed sheet and the tests. Nothing puts any part of that drawing on the clipboard. I want a small free function in the same namespace, declared beside ReinitialiserPlume. It takes the drawing, a source rectangle and a target width and height. It copies the rectangle, scales it to twice that width and height with smooth transformation, and hands the result to QGuiApplication::clipboard(). I pick IgnoreAspectRatio so the output size is exactly what the caller asks for. Keeping this outside any window means the windows can probably call it and a test can call it directly. The header needs QImage, and the implementation needs QClipboard and QGuiApplication.

The test goes in the annex-window suite. It sets up the Application and fills a 200×100 image with red. It copies the 100×50 top-left rectangle with a target of 100×50, then checks that the clipboard image is 200×100. That pins the doubling, but it cannot show that the rectangle is cropped before scaling rather than taken from the whole image, since the output size is the same either way.